A study run can only work from draws it makes itself. The command-line tool can now run a design on draws the user supplies, but the study entry point and the joining of separately computed pass ranges cannot. Study runs should accept given draws, one row per pass, and joined parts should be understood as parts of such a run. The results table should also carry the per-applicant column when the design's utility names an applicant count. Finally, a joined summary should match the whole run's summary for per-group quality and stage AI, not only overall quality and cumulative AI.

Today study() always builds its problem and model with problem_of, builds a Collector from the deck alone, and fills EngineOptions without any given draws. join_studies does the same and then replays the passes from the joined tables. For each row it restores only wdcf.qall and wdcc.aicum from the "quality_all" and "cum_ai" columns before calling save_pass. The summary now reports per-group mean quality (avqg) and stage AI (avst) alongside avq and avai. A joined run would therefore build that summary from saved passes whose qgrp and aistg were never set. Its numbers would differ from the whole run's.

With given draws, the problem has to come from given_problem rather than problem_of. That is the only way the pass count and deck match the draws supplied. StudyOptions gains a given pointer, and study() chooses between the two builders on it. It also hands the pointer to engine.given, just as run_problem does on the command-line side. join_studies takes the same Given as an optional last argument and builds its problem the same way. Otherwise the shape Collector and the replayed model could disagree with the parts, which were computed on the given draws. I prefer a plain pointer defaulting to null over a separate entry point, because it keeps existing callers unchanged.

The Collector now takes the applicant count, and result_columns drops the last column when it is not positive. So both study() and join_studies must pass d.utility->applicants when a utility exists, and 0 otherwise. The joined table's columns then line up with the parts'. If the two disagreed, appending part tables onto the shape's columns would probably go wrong. For the replay, I read the "quality" and "stage_ai" columns and set wdcf.qgrp(g, st) and wdcc.aistg(st, g) per row. Note the swapped index order between the two, which follows the accessors as result_rows uses them.

Tests should check three things. First, a study on given draws matches run_given's output for the same draws. Second, joining parts computed on given draws yields the same tables and summary as one study over all passes, including the per-group quality and stage AI means and percentiles. Third, the results table has the applicants column only when the design's utility has a positive applicant count.